Two different pipe or device inputs can be taken for the same file. This happens when a handle value is closed and then handed out again, as with a piped input after spooling. Each look at a stream needs its own identity, equal to no other. Otherwise later checks wrongly treat unrelated streams as one file.

Today identityOfStream builds a FileIdentity for a pipe or device from an all-ones volume, the GetFileType result and the numeric handle value from native(handle). The comment assumes no other open file shares that handle. That holds only while the handle stays open. Once a piped input is spooled and its handle closed, the system can give out the same value again. A later stream then gets an identity equal to the earlier one, so code comparing identities wrongly sees the same file.

Streams have no file id, so nothing stable exists to key on. I will replace the handle value with a process-wide atomic counter that increments on every call. Each look then yields a fresh identity. This also means two looks at the same open pipe no longer compare equal. I think that is acceptable, but callers that depend on that equality still need a look. The atomic covers concurrent callers. Disk files keep using identityOfDiskFile. A test should close a pipe, open another that reuses the handle value, and check that the two identities differ.